The update download code keeps its own small wrapper for the package file it writes, with its own write loop and close handling. The package-type check opens the package with a raw descriptor and has to close it by hand on every return path. The zip extraction code keeps yet another private copy of the same descriptor and write-loop logic. That is three versions of one thing to keep correct. The download and package-type code should use the shared descriptor and write helpers, with the same error messages and the same behaviour, so descriptors are always closed.

Right now `download_package` builds a `PackageFile` through a static `create` that opens the target with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Its `write` loops on `::write`, retries on `EINTR`, and treats a zero-byte write as a custom "failed to write whole buffer" error. Its `close` swaps the descriptor to -1 and reports a failing `::close`. `package_kind` opens the package read-only with a bare int. It has to call `::close` itself both on the read-error path and at the end, and it captures `last_os_error()` before the close so errno is not overwritten. The extraction code has its own `Fd` class and a `write_all(int, const char*, size_t)`, with a TODO saying they should become `OwnedFd` and `write_all` from base/posix_file.h once those exist there.

Now that base/posix_file.h provides `OwnedFd` and `write_all`, I want this file on them too, so that there is one descriptor owner and one write loop. I am not keeping `PackageFile` as a thin adapter over the shared type. That would still leave a class in this file whose only job is to rename things. Also, `OwnedFd` already gives me what the call sites need: a boolean test for a failed open, `get()` for the raw descriptor, and `reset()` returning the close result.

In `download_package` I construct an `OwnedFd` straight from the `::open` call with the same flags and mode, and on failure return `last_os_error().text()`. The chunk callback calls `write_all(file.get(), piece)` and stores the `OsError` in `write_error` as before, so the message a caller sees for a short or failed write stays the text of that error. The explicit close at the end becomes `file.reset() != 0` followed by `last_os_error().text()`. Nothing runs between the close and reading errno, so the reported error is the close's. On every early return, whether a bad status, too large, or a write error, the descriptor is closed by the destructor, just as `PackageFile`'s destructor did.

`package_kind` gets simpler. The descriptor becomes a `const OwnedFd` and the reads use `fd.get()`. The read-error path can return `last_os_error().text()` directly, because no manual close sits between the failed read and the errno lookup any more. The trailing close goes away. The loop still stops at end of file, so a package shorter than `kPackageMarkSize` still hands `recognise_package` only the bytes it got.

A few things need checking. The shared `write_all` has to accept the `ByteView` I pass here. The extraction file used a pointer-and-size form, so I need to confirm the shared signature covers both callers, or adjust that file's call. I also need `reset()` to really return the `::close` result and leave the object empty, so the destructor does not close the descriptor a second time. The `<utility>` and `<unistd.h>`-style includes this file relied on for the old class may now be unused or still needed by `::read`, and that needs a look. The extraction file drops its `Fd` and local `write_all` in the same step, and its TODO goes with them.

Tests should pin down behaviour rather than structure. Downloading to an existing path must fail with the OS error text, because `O_EXCL` is kept. A successful download must leave a closed file whose digest matches the bytes. Oversized or failed-status downloads must still return their existing messages. `package_kind` must return the open error for a missing path and must handle files shorter than the mark. Where the test harness allows it, the number of open descriptors should be the same before and after each of these paths.